The resource generator window trusts what it read when it opened. If two users have it open on the same purchase order line, both are offered the line's last unit, and both can turn it into a resource. The line then has more resources than units. In the same way, a resource type that another user deletes after it was typed in still gets written onto a new resource. Generation should check the stored data at the moment it writes. It should refuse an unknown type at its column, refuse once every unit is used, and write nothing in either case.

Today the window builds its candidate rows from the order line's allocation count when it opens, and generating writes whatever rows are marked for creation. The resource type check probably relies on a lookup list loaded up front rather than the qxrestyp table as it is now. The resalloc value is probably read once and then incremented from that stale copy. Nothing re-reads either value when the user clicks btGenerate. A second connection can therefore move both values underneath the window: it can delete the type, or it can use up the last unit.

The code suggests one easy fix: refresh the candidates just before generating. I don't want that. It narrows the window for the race but doesn't close it, and it would quietly throw away what the user typed. Instead, each check should run against the database as part of writing.

The type check should look the code up in qxrestyp at generate time. If it is gone, the user sees "Resource Type does not exist - please choose one from the list", the grid's current cell moves to the ResourceType column, and nothing is inserted. This matches how an incomplete row already stops the generation at its column.

The unit check should compare the line's stored allocation against its quantity at the moment the resource is written. If no unit is left, the user sees "Every unit of this order line has already become a resource". Ideally the increment of resalloc is itself conditional, so two connections cannot both pass the check. It has to behave the same on SQLite and Postgres, because the suite runs on both.

There are several edge cases. The second window must fail on the unit count, not on a code clash, so the test has it pick its own code, PC5B. After a refused type, fixing the type and generating again must succeed in the same window without reopening it. A refusal must not touch resalloc or write partial rows.

The test seeds the line with resalloc 4 and a retired type, OLD. With resalloc 4, the line probably has five units, so both windows offer just PC5. The test opens the second window through a separate connection. The first window is refused for OLD once the other connection deletes it, and then succeeds with PC, writing exactly one resource. The second window is then refused with the units message. At the end, qxresour holds one row and resalloc is 5.